Listing a folder of many thousand entries makes the interface stall. When a background directory listing finishes, its whole answer, with every entry, is copied by value as it passes from the worker to the listing service, through the `listed` signal and into the tree model, which keeps it while it inserts the children in slices. What we want is for a large answer to reach the model and stay there without being copied along the way. The model's handling of cancelled, failed and timed-out listings must stay as it is.

Today `ListingService::request` runs `listDirectory` in the pool as a `BackgroundJob<DirectoryListing>`. The result goes through `onResult` by const reference and is emitted as `listed(id, listing)`. The error and timeout handlers each build a local `DirectoryListing` and emit it too. The signal crosses threads, so Qt copies the argument. On top of that, `StoreTreeModel` keeps a `DirectoryListing` by value in its `Insertion`, which is one more copy of every `ListedEntry`. With huge folders these copies of the entry vector, and of the strings inside it, are probably where the stall comes from.

I'll make the answer a `std::shared_ptr<const DirectoryListing>`. The worker builds it once with `make_shared`. The job, the `m_pending` map type and the signal all carry that pointer. I'll register the metatype with `qRegisterMetaType<std::shared_ptr<const DirectoryListing>>()` in place of the old name-based registration, so queued connections work. In the error and timeout handlers I build a mutable `make_shared<DirectoryListing>`, fill in `error` (plus `dir` for the timeout case), and let it convert to const when emitted. I considered moving the value instead, but a queued signal copies its arguments anyway, and the const shared pointer lets the receiver keep the listing cheaply while it cannot change it. The pointer must never be null, and every emit path here creates one. I'll write that down on the signal and on `Insertion::listing`.

`StoreTreeModel::onListed`, `insertSlice` and `finishListing` change from `.` to `->` and dereference the pointer. The header needs `<memory>`. A test should check three things. First, a large folder arrives with its entries intact. Second, a timeout still gives a non-null listing with the error text and the trailing-delimited dir. Third, a cancelled listing still leaves the node ready to be listed. A stall measurement over a large folder would also help to pin the gain.